When a song is shown transposed and the user edits it, the autosave turns the edited text back into the song's own key. It names every note by one sharp or flat table, so a sheet written with Bb, Eb or Cb can come back stored as A#, D# or B. The stored song should keep the note names its author wrote.

Today SongAutosave holds a transposition and a single Accidental. On store, if the transposition is not a multiple of 12, it calls transposeChordPro with the negated transposition and that accidental. Every root and bass going back into the song's key is spelled from the sharp or the flat table, whatever the sheet originally used. A mixed sheet, or one whose names don't fit either table, gets rewritten on every save.

Chord is getting written root and bass names, and transposeChordPro and transposeLabel will take a NoteSpelling, a per-pitch-class table that can be filled from a sheet's own names. So I'll have startExisting take the song's own spelling and keep it in m_ownSpelling in place of m_accidental. An unchanged transposition still stores the text as is. NoteSpelling converts implicitly from an Accidental, so a caller that only knows sharp or flat still compiles. Callers of startExisting probably need a look so they pass the spelling built from the stored sheet. A test should edit a transposed flat sheet and check that the stored source keeps Bb and Eb.